The host command-line tool cannot show which payments the plug-in's journal still has to settle with the service. Operators need a `journal` command that lists those open payments, as text or JSON, without sending anything and without triggering a settlement first.

The command table in this file maps names like pay, refund, cancel and send-fiscal to Invocation::Command values. Each value gets its options in commandOptions and has them read in readCommandOptions. Both switches list every enumerator, so a new command has to appear in each one. The journal command takes no options, so it joins Info in the branches that return an empty list and read nothing.

The main catch is in the runner. Loading the plug-in would settle the journal before we could read it, so the runner has to branch to runJournal right after the environment check and never locate or load the plug-in. That is why dispatch only has to cover the enumerator, next to the operation cases. Reading the journal directly means a JournalReport type and new JSON keys in the constants header. A test should check that "journal" parses with no required options, that it never loads a plug-in, and that output switches between text and JSON as asked.